The history can only be read by the running program. Its file is held exclusively, so nothing else can look at it while the program runs. I want two command-line options that work beside a running program and need no display. `--history-report NAME` should print a name's sessions and usual hours. `--history-export FILE` should write every event to a CSV file.

There is a second gap. When the program ends, someone still online has no "went offline" event, so a report cannot tell where that session ended. The file should record how far each run of the program got, even through lists that brought no changes.

Today the store keeps one SQLite connection, and every call is serialised on it. That connection holds the file exclusively, and that exclusivity is what makes a second running program find the file busy and go without history. It also shuts out any reader. A command-line report opened beside a running program would fail the same way a second program does. I need to keep "only one writer" and drop "only one connection".

So I am separating the two roles. The writer takes a lock of its own through `HistoryFile::TakeWriterLock` before it connects, and keeps the descriptor in `writerLock`. The check for a second program then no longer depends on SQLite's locking mode. A new `OpenForReading` opens an existing file without that lock and reads beside the writer.

One alternative is to have the report ask the running program for the data. That needs a channel between the two and fails when no program runs. Another is to copy the file first, which is slow and can tear mid-write. A plain reader connection is simpler, and each read, `ReadNameHistory` or `ForEachEvent`, runs as one snapshot so a concurrent `Prune` or `Record` cannot mix states. `ForEachEvent` takes a callback so the export can stream rows without building a vector of millions of events.

Sessions need more than events. A name that came online and never went offline looks open forever if the program simply stopped. I am adding runs: a start and a last list time per program run. `RecordList` notes the list time inside the same transaction as the events, through `NoteList`. `firstOfRun` starts a new run, and `runId` is set only after `COMMIT` succeeds. `Record` becomes `RecordList` with no list time, so its old behaviour stays. Empty event lists now do reach the database when a list time is given and there is a run to extend, or one to start. The recorder passes `now` and `true` from `OnFirstList` and `false` from `OnDifference`. `PruneRuns` drops runs that ended before the oldest event, so runs are pruned along with events. The file probably needs a new table for runs, and the schema step in `HistoryFile::Connect` needs a look for that.

Failure paths need care. If `Open` fails after taking the writer's lock, a leftover descriptor would lock out the next program. So I am moving the body into `OpenLocked` and calling `CloseLocked` on `Failed`. `CloseLocked` now closes the descriptor and resets `runId`. `OpenFile` must null `db` when the connection fails, so `IsOpen` does not report a dead handle. `GetPath` remembers the file for callers such as the page model, which gains `GetStore`. `CommandLine` parses both `--opt VALUE` and `--opt=VALUE` and rejects an empty value.

Tests should pin down several things:
- A second writer's `Open` fails with the in-use message while a first is open.
- After a failed `Open`, a later `Open` succeeds.
- `OpenForReading` works while a writer holds the file.
- `RecordList` with no events extends the current run's last list, and with `firstOfRun` starts a new one.
- Plain `Record` leaves runs alone.
- Pruning removes only the runs that ended before the oldest remaining event.
- `ReadNameHistory` returns false for an unknown name.
- `ForEachEvent` stops when the callback returns false and returns false then.